The test cluster, both over TCP and embedded in process, starts a new thread for every connection it serves. A test that does many small exchanges on new connections therefore pays for thread creation each time. The cluster should reuse the threads it has already started to serve later connections, so that after the first exchange small steps normally start no thread. The traffic tests that currently expect exactly one thread per connection should be updated to match.

Today every connection the cluster accepts, whether it is a TCP socket or an in-process local connection, is served on a thread of its own. The pool test that counts traffic per step therefore expects exactly one thread for the create and one for the write, on either cluster. The lifecycle test expects four threads for its four new connections. I want the engine to own a pool of workers that persists across connections. Each connection takes a free worker and gives it back when the connection ends. Only when no worker is free does the pool start a new thread. A per-connection thread with a cache would be an option, but one pool in the engine keeps a single count that tests can read, the number of worker threads started.

The embedded cluster hands a local connection back to the pool as soon as the client is done with it. After a warm-up clip it should start no thread at all, so its bound is zero. TCP is less tidy: an accepted connection holds its worker until the node has actually seen the close. A new connection that arrives before that may have to start one more worker, which is then kept for later. So the bound for TCP is at most one thread per step in the pool test and at most four in the lifecycle test, and the checks become EXPECT_LE against a per-row mostThreads.

The pool must be destroyed before the engine state its jobs still use. I also want tests that show many exchanges in sequence start only one thread, whether the client or the node closes first. Those tests should wait for closes to be recorded so the count is deterministic.